When the tool names a bootloader on a serial line, it says only which family it is and at what baud rate. It should also name the chip the bootloader runs on, from the chip's signature. That tells users which board is attached. Programmers must never be asked for a signature, because reading one needs programming mode.

Today the parameterised test checks only that the output begins with "COM1: " plus the expected name, and that it mentions the rate. Nothing checks for a chip. I want the test to require ", on an ATmega328P (signature 1E 95 0F)" right after the rate, since the simulator plays an ATmega328P. It must require this exactly when the case is a bootloader and nowhere else. I can tell that from the case itself: the outcome is NAMED, the expected name contains "bootloader", and the name does not start with "a programmer". Comparing the strings is both ways. That pins down the absent case as well, so a programmer or an ambiguous device never prints a signature.

There is one edge case. An AtmegaBoot case whose name contains "_Deaf0_" reads at once after the reset, and it answers as a programmer until it has left for its program. So no signature is expected there. The harm checks elsewhere probably need the matching change: treat the signature read (75, 1B, 's') as harmful only when the device is not a bootloader.